The map generator can only write the clean sample game into a directory. The map checker also needs a game directory full of deliberate mistakes, both to demonstrate what it reports and for its tests to run against. Users should be able to ask the generator for that broken demonstration game with a `--broken` option placed before the directory. Called without the option, the generator should keep its current behaviour and summary line. A wrong argument count should still print the usage text, which should now mention the option.

Right now main accepts exactly two arguments. It creates argv[1] as a directory and checks that the result really is a directory. It then calls MapGen::WriteSampleGame and prints the group, model and triangle counts from the summary it gets back. Any exception is reported on stderr. The checker's tests need a second kind of game, one that contains each mistake the checker should name. That builder, MapGen::WriteBrokenGame, is declared in broken_map.h. The generator just needs to be able to reach it from the command line.

My plan is to accept the flag only in the exact form where argc is 3 and argv[1] is "--broken". Anything else that is not two arguments falls through to the usage message and exit code 2. Two directories, or an unknown flag, are therefore refused rather than guessed at. Because the directory is always the last argument, I read it from argv[argc - 1] into one variable and use that everywhere argv[1] was used before. I don't want a general option parser for a single switch. The broken path prints its own short line and returns 0 from inside the try. As far as I can tell, WriteBrokenGame hands back no summary to report. Its failures still reach the same catch as the sample path's failures do.

I need to check how the broken builder reports errors, and whether the build links broken_map into this program. A test should run the generator with `--broken` into a fresh directory and get exit code 0. It should check that plain usage still writes the sample game, and that a bad flag before a directory prints the usage and exits with 2.